When a form whose Position asks for centering is first shown maximized, restoring it does not bring back the centered, design-sized window. The restore bounds should be the centered rectangle at the form's own width and height, whatever the initial window state.

In TCustomForm::Show, the first-show placement centers the form with SetBounds when FPosition calls for it. It then reads BoundsRect() back, stores that as FNormalBounds and pushes it to FWindow->FNative. For a form that starts maximized, that read-back probably does not return the centered rectangle I just asked for, because the maximized state likely changes what BoundsRect() reports. The form's restore rectangle then ends up as the maximized area or some stale value, so un-maximizing restores to the wrong place.

Rather than trusting a read-back, I keep a local rectangle. It starts from BoundsRect() before any centering, for the non-centered case, and I replace it with Bounds(l, t, FWidth, FHeight) when centering applies. That rectangle feeds both FNormalBounds and the native SetBounds. SetBounds still runs, so the form's own fields stay consistent. I still need to check how a maximized state applied after this block treats the native bounds. A test should show a poScreenCenter form maximized and then restore it, checking that it lands at the centered position with FWidth and FHeight. A second test should cover a poMainFormCenter form that is the main form.